When reconciling an account that carries a credit balance, the list-reconciliation dialog gets the sign wrong. The open items at 11/30/2026 add up to a credit of 18,852.91, but the dialog only agrees with them when the balance is typed in as a positive 18,852.91. The balance is also stored and reloaded that way. The difference label shows the gap with the opposite sign, and unlike the amount box it leaves no room for the closing parenthesis of negatives. The dialog should follow the same debit (credit) convention as everything else. A credit balance is entered and stored as negative, the difference is the entered balance minus the items, and positive differences line up with negative ones.

Today the dialog compares the entered balance against an item total whose sign is inverted for credit items. The credit items of 18,852.91 are treated as a positive 18,852.91. Entering 18852.90 therefore leaves "(0.01)", and the stored balance comes back as +18,852.91. In the case where a new balance row is inserted, an opening amount of 0.00 shows a difference of "(18,952.91)". That figure is 100 more than the credit items, which suggests an item on the opposite side is being combined with the wrong sign. With signed items the expected difference there becomes "18,752.91 ", so the items must net to a credit of 18,752.91.

The fix is to total the open items with their real DR (CR) sign. The difference then becomes the entered amount minus that signed total. A credit balance is entered, kept and stored as a negative number, so the balance read back after Esc and the amount stored after preview are both -18,852.91. I prefer this to flipping the sign only when displaying. A display-only flip would leave the stored balance disagreeing with how period-end balances and imports treat credits. The import summary elsewhere already reports "Net amount imported DR (CR)" with negatives in parentheses.

The difference label should be formatted the way the amount box already is. The amount box shows "0.00 " with a trailing blank, so a positive keeps the width of the ")" a negative would have. A one-cent gap should therefore read "0.01 ", not "0.01" or "(0.01)". That keeps the label aligned with the amount column, as period-end balances now do.

Edge cases matter here. A zero difference with no comment must still be accepted. A nonzero difference must still demand a comment, and a comment of only blanks and line breaks counts as no comment. The comment text contains quotes and an apostrophe and has to be stored intact. Other places that read or write the balance, such as the print preview and the stored balance column, probably need a look so they use the same signed value. The test fixture data may also need its stored balance to be the negative credit figure.

The tests should pin these down. In the comment rule, -18852.91 alone is stored without a comment, while -18852.90 needs one and shows "0.01 " when it is refused. The inserted-balance case shows "18,752.91 ". Esc restores -18,852.91, and preview and print leave -18,852.91 in the amount column.